The window asks for the generic "Sans Serif" font at 11 pixels. On desktops where that resolves to a wide face, the scale's corner labels do not end clear of the ticks at the window's size. The window should prefer a sans-serif whose digits are narrow enough to keep the labels at the full 11 pixels and still readable. The tests should pin the font family and the label size, not only the pixel size.

The form sets its font to "Sans Serif" with a SansSerif style hint at 11 pixels. So the actual family depends on whatever the desktop maps that name to. The labels are then fitted to that face. The current test only asks that the matched size be at least 8, which accepts labels shrunk well below the window's size. I want to name Liberation Sans in the TForm1 constructor, keep the style hint as the fallback where it is missing, and comment on why. Hard-coding one family is more fragile than a generic name, but the desktop's sans-serif still stands in through the hint, and the labels stay fitted to it.

In the tests, font() should check both the form and Button1 for the requested family and pixel size 11. scaleLabelsEndClearOfTheTicks has to cope with both cases. I branch on QFontInfo's resolved family. Under Liberation Sans the matched size must be exactly 11. I also count the rows in the label strip that hold ink darker than half the face's grey, over y from 15 to 35 and x from 6 to 29, and that count should be 8. Otherwise the old bound of at least 8 still holds.